The voltage-drop page and main window poke raw string fields straight into the settings record. Examples are writing "cooper" for copper and picking conduit names by array index. The settings logic is scattered across UI code. Give the voltage-drop calculation one owner that the windows and tests drive. That keeps the rules in one place and makes them testable apart from the widgets.

Right now MainWindow and VoltageDropPage each hold a VoltageDropSettings reference. Their handlers write fields directly: ConduitType comes from a local names table by raceway index, WireMaterial becomes "cooper" or "aluminum", TempRating becomes "75 C" or "90 C", and PowerFactor is assigned. MainWindow::activate calls fillUnsetDefaults on the settings. I'm putting a VoltageDropCalculator in front of that state. ProgramWindows, MainWindow and VoltageDropPage will take the calculator. Handlers will call chooseRaceway, chooseMaterial, chooseTemperature and choosePowerFactor with typed values, and activate goes through the calculator. ResultReady stays readable through settings().

The tests build ProgramWindows or MainWindow from a settings object, so each fixture has to hold a calculator instead. That covers this monkey harness, where m_calculator must still be declared before m_windows so it is built first, and the layout, colour, report, sheet, keyboard and session fixtures. The layout, colour, report, sheet and keyboard fixtures reset with `= {}`, so the calculator needs to be default-constructible and assignable. Tests should check that each choice still lands in the same settings values as before.